The spending-by-category chart and the planned-against-realised chart are slow on large budgets. Every expense in the period goes through the program's name comparison. The per-category month view cannot use the category index because its filter is written to work with or without a category. Both charts should respond quickly on the program's own budgets. They must stay correct on budgets made by another tool: spellings that differ only in letter case form one bar, shown in the spelling the category list uses. An expense with no category belongs to no bar.

Today `spendingByCategory` takes the range's expenses through the dates' index and groups them with `GROUP BY "Catégorie" COLLATE` on the program's collation. Each row then costs a call into that comparison while the groups are sorted, and most of the rows in a long range belong to a handful of names. `plannedAgainstRealised` filters with `(?5 IS NULL OR "Catégorie" = ?5 COLLATE ...)`. SQLite cannot turn that OR into an index seek, so choosing one category still scans the whole date range. There is also a quiet oddity: a row whose category is NULL forms its own group and becomes a bar with no name. Only another tool can store such a row.

The program's own budgets have an index on "Dépenses" that starts with the category under the program's collation, then the date, and probably carries the amounts. When that index exists, I can skip-scan it. A recursive CTE asks for the next `min("Catégorie" COLLATE ...)` greater than the previous name, which costs one seek per distinct name. For each name, a correlated `sum(Montant)` over the date range stays inside the same index. I will check for the index at run time through `pragma_index_list` and `pragma_index_xinfo`. It must be an index on "Dépenses" whose column at seqno 0 is "Catégorie" with our collation, and it must not be partial, because a partial index would not hold every name. I am not simply trusting that the index exists, since budgets from other tools have no such index and there the skip-scan would become a full scan per name.

For those other budgets I keep the dates' index. The inner query groups by the stored bytes with `COLLATE BINARY`, which is cheap. The outer query then merges those few groups under the program's collation. That gives the same letter-case-aside groups at a fraction of the comparisons. The inner query drops NULL categories explicitly. On the skip-scan path, NULLs fall out on their own: `min` ignores them, `>` never matches them, and the loop stops on a NULL name. Groups with no rows in the range have a NULL sum, and I filter those out. I will document in the header that an expense without a category is in no bar. Both paths share the spelling subquery, which picks the first "Type de dépenses" row equal to the name under the collation, or falls back to the name itself. I substitute that subquery for a `%3` marker after `arg` has filled `%1`.

For `plannedAgainstRealised` I build two texts. With a category, its equality comes first in the expenses' WHERE so the category index answers the name and then the date. On the "Suivi" side, the category variant selects `MontMaxMois, min(rowid)`, and the general variant selects the summed amount. `arg` only runs when there is a `%1` to fill. Parameter 5 is only bound when a category is given, because the general text no longer refers to it.

Callers keep sorting the rows themselves. Order comes from the code after the query, not from the SQL, so the two paths need not return rows in the same order.

A test should open a budget stored the way another tool would store it, with no collation of ours and no indexes. It needs two case-variants of "Épicerie" in March, "Rent" in March and "rent" in April. The test should check that March gives exactly two bars. "Rent" should come first. The Épicerie bar should use the category list's spelling and sum both rows. Its amount should match the search statistics for that category over the same range. Asking for "RENT" month by month should find the realised amounts of both March and April. The existing chart tests cover the program's own budgets and therefore the indexed path.